Text extraction recomposes consecutive letters such as "f"+"i" into ligature characters (U+FB01 and the like), and it treats every font the same way. When a font's ToUnicode map already spells a ligature glyph out as its letters, the extracted text should keep those letters as the font maps them. Today it does not, so output differs from what MuPDF gives.

The font catalog header gives records (brief), cached program bytes (program_bytes) and font matching. It has nothing about a font's ToUnicode map. The extraction side now needs to know, per record, whether the ToUnicode map has a destination that is exactly "ff", "fi", "fl", "ffi", "ffl" or "st". The facts code will set ligature_glyphs to the negation of that answer. I am adding two things. The first is a free function, spells_ligature, which takes the map's text as a std::string_view so it can be tested on its own without a document. The second is a FontCatalog member, spells_ligatures(id), which memoizes the answer per record in a new ligature_spellings_ map, the same way programs_ caches decoded bytes. That keeps the stream decode to once per font, even across pages.

Edge cases for the scanner: destinations written in hex that decode to those letters, bfrange entries, and "ffi" versus "ff" followed by other text. It must match whole destinations only. A font with no ToUnicode should give false. Tests should pin down each of the six spellings, a near miss like "fj", and an empty map.